Today a clean request can report success on a file where nothing was cleaned. A file with no detection comes back as "cleaned", and a cut that leaves or creates a match can also pass. Cleaning should succeed only when the result truly scans clean. In every other case it should fail and leave the file unchanged. Callers map engine failure to their "clean failed" status, and that mapping should stay clear and consistent.

In the engine, TakeAction cuts the matches and accepts the resulting bytes without checking them again. It will also cut a container that was scanned as plain bytes, which breaks the container's structure. A file with nothing found returns 0. I am tightening this. Containers are refused. The cleaned bytes are rescanned under the same engine judgement, and any remaining detection or unreached verdict fails the clean. A pass that finds nothing fails too. As a result VS_RC_FAILED now covers more situations, and the scan-control layer has to translate it correctly. Both am_engine_clean_virus and am_engine_clean_virus_local currently map a bare -1 to -81. I am giving that mapping names: VS_RC_FAILED on the engine side, and SCTRL_CLEAN_FAILED in the header, where its comment lists what it means. Other return codes still pass through unchanged.

The comment before cf_SetSize claims that a cleaned file never grows. That is no longer a safe assumption, because a rewritten archive can grow a little past what it read. I am rewording it to rest the 32-bit fit on the 256 MiB read bound instead. The tests should require VS_RC_FAILED, with the file left untouched, for a clean-looking input in both the path and descriptor variants. The pattern-compile test should expect failure exactly when no names are found.